Every benchmark repeats the same setup and teardown by hand: a temporary directory, fake command-line arguments to open the data store there, often a separate seam object, and a close call at the end. The benchmarks should share one guard that owns the store's whole lifetime, so none can forget the teardown or drift from the others.

Right now BatchPdf builds a QTemporaryDir, makes a QStringList of "corvane-bench --data-dir <path>", calls Startup::OpenDataStore, creates a BenchSeam, and then calls Startup::CloseDataStore before returning. The PDF path comes from dir.filePath. The contact import and history query benchmarks repeat the same pattern, and the keystroke benchmark does too, only without the seam. Nothing enforces the pairing, so an early return would leave the store open. I will fold all of it into one RAII object, BenchStore. Its constructor opens the store in a temporary directory and sets up whatever the seam did, its destructor closes the store, and a Path(name) helper returns file paths inside that directory.

The store is declared first, so it is destroyed last. The WaybillDoc scope and the timed PDF write both finish before the store closes, which keeps the current teardown order. BatchPdf returns a plain double, so nothing outlives the store. The other benchmarks switch to the same guard. Whether BenchSeam's extra setup is still needed in the keystroke benchmark needs a look. A check should confirm that repeated runs each get a fresh data directory, and that the store is closed once the function returns.